The rod box window currently offers only the rods. It should also host the print panel, which holds a toggle, one count box per rod length, a gap box and a print button. That lets a teacher choose how many of each rod to print and send them to the printer from the box. The box should also own the help menu that the main window's help button pops up, with "Help" and "About" entries. F1 pressed anywhere in the box, whatever control has focus, should open the guide at the general instructions. Pressing a rod should close the print panel.

Today FrmBox builds the twenty rods in m_label1 and the number labels in m_label2, paints a cached background and handles presses through Label1_MouseDown. It has no print controls, no help menu and no keyboard handling of its own. A key press lands on whichever child has focus, so the box cannot react to F1 as a whole. The main window's help button has no menu in the box to open, and the print panel has nowhere to live.

I'll give the box a PannelloStampa member, created in the constructor before Form_Load runs, and expose it through stampa(). The main window and the tests can then reach Check1, Check2, the UDBox count boxes and the print button. The help menu is built once in crea_mnhelp and exposed as mnhelp(), mn_help() and mn_about(), so the main window's button can pop it up and tests can trigger its actions. For keys I use the existing key-preview helper, AnteprimaTasti, which forwards key releases to a new Form_KeyUp. I hold it in a unique_ptr and forward-declare it in the header, which means the destructor has to be defined out of line where the type is complete. F1 only emits Guida_Richiesta. The guide belongs to the box, but the signal lets the wiring open it at the general instructions rather than at a heading chosen here.

Label1_MouseDown unchecks Check1 on every press, even when no drag follows, so the box shrinks back to its plain width. Tests should cover several things. Clicking Check1 widens the box to LARGHEZZA_BOX_STAMPA. Clicking a tab unchecks it and returns to LARGHEZZA_BOX, whether the task lock lets the change through or refuses it, with focus moving to the first count box while the main window stays active. F1 in the box opens the general instructions. Typing 1 in every count box and printing should put one page with the staircase on the printer.